When a PDF page draws a table whose cells hold right-to-left text, for example Chromium's Hebrew and Arabic rows, the slide conversion runs a cell's text straight on into the next cell's amount. The result is one right-to-left line. Each cell's text should sit in a text box of its own, split at the cell edges the page draws, so the slide reads correctly.

The Excel path already knows where a page's cell edges are. This header declares VQExcelRule and VQExcelUprightRules, whose between() says whether an upright rule crosses the middle of a line between two x positions, within a small reach. The page-side collectRules turns stroked segments and thin filled bars into rules. The PPTX parser has nothing like this. It joins neighbouring glyphs into one box unless the gap or the rise is large, so a ruled cell boundary between right-to-left text and an amount goes unnoticed. I don't want a second copy of the rule reading in the PPTX parser. So I move the rule type, the upright-rule index and the path scanning into a common header, VQPageRules. This header keeps VQExcelRule and VQExcelUprightRules as aliases, so Excel callers stay unchanged.

The PPTX parser needs the index to grow as paths are drawn, so the common class gets an add(). The parser must clear uprightRules_ at beginPage and call restart() when a rule lies between the previous glyph and the current one on the same line. The table-layout test gets a Chromium right-to-left case. It checks that no slide shape holds the words of two cells from the same row.